The PowerPoint writer's slide model cannot say that a slide's transition plays a sound, or whether that sound loops until the next one starts. It also cannot say that a slide has its own notes page, even an empty one. Files that need these features cannot be reproduced faithfully. Both should be expressible per slide.

Right now a slide's `Transition` holds only an effect and a speed, and `Slide` holds the advance settings, the hidden flag and the shapes. A transition sound has nowhere to live, and neither does a notes page. Sounds are being collected document-wide in `Presentation::sounds` as whole WAVE files with names and numbers, so I'll have the transition point into that list by index. Copying the sound per slide would duplicate data that the record format refers to by number anyway. An optional index means "no sound" stays the default. A `loopSound` flag next to it covers playing until the next sound starts. I'll add a plain `notesPage` boolean on the slide, defaulting to false, meaning an empty notes page exists.

The writer needs updating to emit the sound reference and the notes records. A stale index past the end of `sounds` has to be handled there, probably by rejecting it. Tests should check the defaults (no sound, no loop, no notes page), that a set index resolves to the right sound's number, and that a notes page is written only when asked for.